The user-path record is defined in this project's own header, even though the framework's user-paths browser already works with the same 260-byte record and the same kinds. That leaves two definitions of one storage format that can drift apart. The project should use the framework's record, kinds and encoders, and keep only what is its own: the placeholder text for each kind in its templates.

Right now this header declares its own enum of kinds 1 to 6, kUserPathInfoSize, the UserPathInfo struct, EncodeUserPathInfo, DecodeUserPathInfo and NewUserPath. The source file implements them, and a project source has its own CopyUserPathsArray that decodes the array, skips disabled and short items, and resolves each path. The framework's TUserPathsBrowserUnit probably defines the same record and a generic copy routine, so I'll include that header and drop the local copies. UserPathPlaceholder stays here because the {root}/{url}/{src}/{app}/{sys}/{host} strings belong to the project's templates. The kind names need to keep matching, since UserPathPlaceholder and ResolveUserPaths switch on kUserPathRoot through kUserPathLocalhost.

The framework's CopyUserPathsArray takes the resolver as a parameter. So TProject::ResolveFile now passes ResolveUserPaths along with the context, and the local copy goes away. I still need to check that the framework's version handles the edge cases the local one did. It should skip non-data items, items shorter than the record and disabled items, and it should return nullptr when nothing is left. A test should encode a record with the framework's encoder and check that the project resolves it. It should also check that each kind's placeholder text is unchanged and that an unknown kind gives an empty string.